The sound bank's WAV reading and its 40-sound table live only inside the loading code, so nothing can check them in isolation. Malformed or unusual WAV files, or a wrong volume, start offset or loop flag, show up only as odd audio at runtime. The WAV reader and the table should be reachable from tests and from other code. The mono position rule should also be stated clearly.

Right now the header offers only LoadSounds, PlaySound, ReleaseSounds, the ambience switches, SetBufferVolume, StopSound and the PlaySound indices. Everything about how a file becomes PCM, and which file goes with which PlaySound index, is private. I want a parser that takes the file bytes already in memory, a string_view, and returns an optional PCM result. It should accept RIFF WAVE PCM at 8 or 16 bits, mono or stereo. It should skip unknown chunks, keep whatever a truncated data chunk holds, and give nullopt for anything else. Working on memory rather than a path lets a test feed it hand-built byte strings. The return type probably comes from game.h, which the header already includes.

The catalogue becomes a plain row type with the file name, the PlaySound index, a base attenuation in hundredths of a decibel, a start byte offset, and a loop flag. A start of -1 means a fresh nearest(rnd x 500) on each play. I expose the table by count plus pointer, plus a lookup by index that returns nullptr for indices without a sound. Tests should pin down the 40 rows and the lookup misses. They should also cover the parser on 8-bit and 16-bit, stereo, a skipped extra chunk, a short data chunk, and a non-PCM format. I also reword the PlaySound comment: position is taken by value, so the mono setting plays at 500 without touching the caller's variable.